The room analyzer still exposes its results as plain public fields (the region list, the result sample rate and the ready state) that callers set and read directly. The breath analyzer already publishes a complete, immutable map that the audio thread reads whole. Room results should work the same way, so that a reader never sees a region list half-replaced by a new analysis. The saved-state tests, and the other code that fills in room results, need to keep passing through the published result. Restored and rescaled room regions must still come back correctly.

Right now the saved-state tests build a ready room analysis by reaching into `getRoomAnalyzer()`. They assign `regions`, set `resultSampleRate` and flip `status.state` to ready. After a restore they read `regions[0]` straight off the target analyzer. The breath side of the same tests already goes through `makeBreathReady`, which ends in `publishResult`, and reads back through `mapOf`, which copies whatever `readMap()` returns. Once the room analyzer keeps its result behind a slot like the breath one does, those direct field writes and reads stop compiling. They are also the very pattern the move is meant to get rid of.

So the fixtures should publish with `publishResult (regions, rate)` on the room analyzer, in one call, the same way the breath helper does. That call probably takes care of the ready state and the result rate itself, so the tests no longer set either by hand. I need to confirm that for the room analyzer, as I expect it does for breath. For reading back, `mapOf` is currently tied to `BreathAnalyzer` and returns a `BreathMap`. I could add a second overload for the room's map type, but a small template over the analyzer does the job without naming that type at all. It derives the map type from what `readMap()` dereferences to, strips cv and reference, and returns either a copy or a default-constructed empty map. That keeps one helper for both analyzers, and it keeps working if the map types are renamed. It needs `<type_traits>`.

One edge case matters. When nothing is published, `mapOf` returns an empty map. The old room checks indexed `regions[0]` without checking the size first. Through `mapOf`, a failed restore would turn that into an out-of-range read. So I'll put an `ASSERT_EQ` on the size before the element checks, matching what the breath checks already do. The later check, where the room analyzer shows `running` but still holds its one region, should read through `mapOf` as well. That way it shows that the published result survives while a new run is under way, rather than poking at a field that no longer exists.

Outside this test file, the same shift is under way elsewhere. The benchmark for the room stage builds a local vector and publishes it instead of pushing into `analyzer.regions` and setting status by hand. Another test helper, `fillRoom`, publishes directly instead of using `finish`. The processor calls `roomAnalyzer.prepare (sampleRate, channels)` like the breath analyzer, instead of going through `prepareOne`. `BreathAnalyzer` itself moves from `PublishedSnapshot` to a shared result slot that is bound to its status. The room analyzer presumably gets the same slot. I still need to check any other readers of `RoomAnalyzer::regions`, such as the room reduction stage and the state writer, since they probably need to go through the reader too.

The tests should pin down several things. The room region saved at 44100 Hz must come back rescaled to the prepared rate, with start 22050 becoming 24000. The per-band values must survive unchanged, so `band[3]` stays 4.0. Exactly one region must be restored. In the mid-run scenario, the published map must stay readable with its single region while the status reads running. In the oversized case, the room payload is now published through the same call, and the saved block must still stay within `stateLimits::maxStateBytes` so the parameters survive.

None of this should change what the tests assert about noise, breath, or the parameter values. Only the way room results are set up and read changes, so the expected numbers stay as they are.